Access 97 text indexes can't be handled in full when a key holds one of the five bytes that code page 1252 leaves undefined. The reader turns those bytes into U+FFFD, which doesn't say which byte it was, so the Access 97 key encoder has to decline those texts. Today 20 entries in the Jet 3 fixtures are declined this way. Those bytes should read the way Windows reads them, as the C1 control with the same number, and be keyed as that byte. Then every such entry matches what Access 97 stored, and nothing is declined.

Right now, decoding a code page 1252 byte that the code page leaves undefined gives U+FFFD. The Access 97 encoder (TextOrder::General97) takes text as characters, not bytes, and U+FFFD has no byte in code page 1252. So the encoder declines it, and firstCharacterNotKeyed points at it. The Jet 3 test accepts this: any declined text must contain U+FFFD, and it expects exactly 20 declined entries. The code page test skips the undefined bytes and counts 251 distinct characters. This is a lossy step. Access stored real bytes in those keys, and we throw away which byte each one was before the encoder ever sees it.

The fix is to make decoding reversible for those five bytes. Windows' own conversion maps each undefined 1252 byte to the C1 control with the same value. Probably these are 0x81, 0x8D, 0x8F, 0x90 and 0x9D; I'll check that against the decoder's table. If the decoder does the same, the encoder can map those code points back to their bytes and key them like any other byte. I prefer this to special-casing U+FFFD in the encoder. U+FFFD alone cannot tell the five bytes apart, so no key built from it could be right. I also prefer it to having the index walker hand raw bytes to the encoder. That would split the character-based interface that the other orders use.

The hard edge is the other C1 controls. U+0080 and U+0082 through U+009F, except those five, still have no byte in code page 1252, because their byte values map to other characters such as the euro sign or typographic quotes. They must still be declined. The decline test currently uses U+0081 as an example of an unplaceable C1 control, and after this change that is wrong. I'll swap it for U+0082 and keep U+0080, U+FFFD, U+0100, a Greek letter and an emoji, so the boundary stays covered from both sides. The encoder's reverse mapping must accept exactly those five C1 code points and nothing else in that range.

Other things need a look. Any other code that decodes 1252 text, such as table and column names in the Jet 3 catalog, will now show C1 controls where it used to show U+FFFD. That is more faithful, but output or tests that expected the replacement character may change. The Windows convention should probably apply only to 1252, unless the other code pages the reader knows use the same approach. I'll check how their undefined bytes are handled now rather than change them blindly.

The tests need to pin several things. In the Jet 3 walk, any declined text becomes a failure in its own right, and the declined count must be 0. The set of characters seen must reach at least 254, which is every byte except NUL and 0x1A. The per-byte test no longer skips anything. Each of the 256 bytes must decode to a distinct code point, so the count is 256. Each must get an ascending key whose descending form is its bitwise complement. The sweep over all other BMP code points, which asserts that anything outside the code page is declined, keeps running against the larger set and checks that nothing beyond those 256 slips in.

Finally, whether the new keys are actually correct comes from the fixtures, not from reasoning about it. The Jet 3 walk compares every key it encodes with what Access 97 stored. If that walk reports zero declines and no mismatches on entries holding those bytes, it confirms that Access itself treated them as plain bytes in their byte positions.